Several files each carry their own hand-written helpers for lowering, uppercasing and comparing text without regard to case. The copies drift apart in detail and invite mistakes. The command code should do its ASCII lower-casing through the one project-wide routine, like the other modules.

Right now this file has a local Lower that takes a std::string by value and runs std::tolower over each byte, with the unsigned char cast. The same loop appears in the new-issue store code, the field display code and the custom text comparison code. The reference-number code has an uppercase twin of it. Because std::tolower follows the current C locale, these copies are ASCII-only only by assumption. I want this file to join the others in calling platform::ToLowerAscii, which makes the ASCII-only behaviour explicit. For that, the file needs the platform/ascii_case.h include.

I'm keeping Lower as a thin wrapper so its call sites stay as they are. I'm changing its parameter to std::string_view so that it matches the shared routine. Callers that pass std::string or string literals should still convert implicitly, though any caller that depends on the by-value copy probably still needs a look. A test should pin down that mixed-case ASCII comes back lowered. It should also check that bytes outside ASCII pass through unchanged.